Data files can now hold budgets, but the seed files used to exercise the file reader still have none, so the reading of budgets is never reached from a realistic starting point. I want one more version-2 seed whose file carries budgets, alongside the existing seeds, covering what the format allows: a same-every-month budget and a year-of-months one, a carried leftover, budgets whose ids belong to another device, stamps on plan and on carry, and a deleted budget's record. Existing seeds should come out unchanged, so earlier coverage stays comparable.

WriteV2 builds a version-2 file from a few switches, and the Identities enum picks what the identities part holds: nothing, every kind, a stale section, remembered deletions, or, with Memory, the import rules and bank ids. It hands the ids and the statement memory to WriteDataFile. WriteDataFile now takes a budget book as well and passes it on to the extension block, so the call here has to change anyway, and it is the natural point to give one seed real budgets.

I add a Budgets value to the enum and an entry in MakeSeeds that uses it with entries and notes on, the same way the import-memory seed does. For every other value WriteV2 passes an empty book. WriteBudgetSection writes nothing when there are no budgets and no records, so those seeds should probably stay byte for byte as before. Folding budgets into the every-kind case instead would change several existing seeds at once and blur which seed reaches which reader.

MakeBudgets follows MakeMemory and GiveRemembered: it asks the ids for the slots of the two devices, so it depends on both being in the table already, which holds for the kinds that fill every kind of identity; I still need to check that WriteV2 fills them before the book is made, since a missing device would fail at value(). The book holds a monthly budget of 5000 from month 2026·kMonthsInYear+10 with carry on and a plan stamp; a yearly one in another device's slot on a derived node, with January present but zero and December at 2147483647, carrying only a carry stamp; and a third, monthly, then buried with a stamp so a deletion record is written.

The values sit at the edges the reader checks. The year 2026 and the starting month fall inside the years ReadBudget accepts. A present-but-zero January tests that the month mask, not the amount, says which months exist. December at 2147483647 is probably the largest Amount, right at the bound of ReadBudgetAmount, so a mutation one past it trips the range check. Stamps that are empty on one side and filled on the other reach both paths of table.Stamp. Using two devices gives the section its own device table of more than one slot, which ApplyBudgetSection has to translate.

A test over the seeds should pin that the new seed is read back as version 2 without error, that the budgets arrive with their kinds, amounts, carry and stamps, that the buried one shows up as a deletion record and not a budget, and that the older seeds stay unchanged.